Our test support can build only one kind of helper library, a shared object that drops a marker file when it loads. We now need to check how the program behaves when record locks on files in a given folder are refused, as on file systems that do not support locking. Today no test can create that condition. Tests need a way to run the program with locking refused for files under one folder only. Where the machine has no C compiler, tests should be able to notice that and skip the check.

Right now MakeMarkingLibrary does everything in one place. It writes a C source that holds a constructor creating a marker file plus a stub sqlite3_extension_init. It compiles that with `cc -shared -fPIC`, prints a message if the build fails, and returns whether it built. That serves the extension-loading tests. The next need is a library that refuses file locks, and its build would repeat the same steps. So I'm splitting the common part out into BuildLibrary, which writes the source, compiles it, reports failure and returns success. I'll keep it in an anonymous namespace because only this file uses it. MakeMarkingLibrary becomes one call to it, and its behaviour stays the same. The failure message now names the library, since more than one library can fail to build.

For the lock refusal I'm going with an LD_PRELOAD shim over fcntl. I'd rather not depend on a special mount or on the file system actually lacking locks, because that varies from machine to machine. The shim defines fcntl and fcntl64 through one macro. That matters because glibc can route calls through either symbol depending on the build. Each wrapper pulls the third argument out as a void* and passes it to Pass. Pass refuses F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW with ENOLCK, and only when the descriptor is under the folder. Everything else goes to the real function found with dlsym(RTLD_NEXT, name). Reading one void* covers both int and pointer arguments on the platforms we run on, and commands that take no argument simply ignore it. To tell whether a descriptor is under the folder, I readlink /proc/self/fd/N and compare the start of the path with the folder plus a trailing slash. The slash keeps a sibling such as "folder2" from matching. If readlink fails the lock passes through, and the process's files outside the folder keep normal locking.

dlsym needs libdl on older glibc, so the compile command gains `-ldl`. The marking library is harmless to link against it as well. The source needs `_GNU_SOURCE` for RTLD_NEXT and the OFD commands.

NoLocksEnvironment returns a prefix of environment variables for a shell command. It sets LD_PRELOAD to the library and adds verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing value the same way ProgramLeakOptions does. Without that, an ASan build aborts when a preload comes ahead of its runtime. If the compiler is missing it returns an empty string, so callers can tell and skip. The folder path goes straight into a C string literal, and the library path sits inside single quotes, so both need to be plain paths from the test's temporary directory. The header has to declare the new function.

A test using it should run the program on a document inside the folder and confirm it still opens or saves, or refuses clearly, when locking fails with ENOLCK. It should also confirm that files outside the folder are unaffected.